After "save trace" or "export trace" finishes, the window says nothing. The user gets no confirmation that the file was written and does not learn how many rows went into it. An export can drop rows because it only keeps those matching the search's "Show only matches" query, so the count matters.

Loading already reports something like "loaded trace.dump: 1,009,956 rows". Saving and exporting should report in the same form, for example "saved trace.dump: 1,009,956 rows".

Also, after a load the second status line should show the loaded trace's clock and counts, whether or not a device is attached.

Right now saveTrace calls DumpWriter::save and only shows "save error" if it fails. exportTrace runs ExportTrace through a SafeReplace and likewise only reports "export error". A successful save or export produces no message at all. loadTrace reports its result through the `loaded` callback, with loadedText building the "loaded NAME: N rows" wording inline. The new messages should use that same wording. So I'll move the formatting into a static rowsText(done, path, rows) that takes the verb and uses QFileInfo::fileName plus GroupedNumber. loadedText will call it with "loaded", and save and export will use it too.

For the message to reach the window I'll add a `written` callback next to `loaded`, defaulting to a no-op, and the window wires it to the status line. Both error branches now need a return, so a failed write never reports success. Save's count is simply session_.list.rowCount().

Export's count is harder. The select predicate may drop rows, and the timer keeps running while the file chooser is open, so rows can arrive in the meantime. The list's row count therefore isn't what was written. Counting inside a wrapping lambda is more reliable than asking ExportTrace for a count or filtering a second time. The lambda keeps a row when `!select || select(entry)`, adds one to a local counter for each kept row, and returns whether it kept it. An empty select still means "everything". This counts the rows ExportTrace actually asked about and kept. It probably matches what was written, assuming ExportTrace writes every row the predicate accepts; I should check that.

The LDF used by the export now comes from a shared TraceContext rather than model_.ldf(). The other windows (the ID summary and the LDF panel) are moving to that context as well, so that one place owns the description. That means the constructor takes a const TraceContext& and stores context_, and whoever constructs TraceFilesActions must pass it in. The header gains a forward declaration.

After a load I'll also call controller_.refreshStatusLine2(), so the second status line shows the loaded trace's clock and counts even without a device. I still need to check that this method exists or add it on the controller.

Tests should pin down several things. A save reports "saved NAME: N rows", using the file name only and grouped digits. A single row gives "row". An export with "Show only matches" on reports only the matching count. An export with no filter reports all rows. A failed save or export shows the error and does not call `written`. The load text stays exactly as it was.